The Word report judges components by the acceptance rule last saved in settings, not by the rule in force in the open document. After a user picks a different rule, the report can disagree with the views and the summary. Reports should use the rule the user has chosen.

Today `CWordReportCommand::run` builds its snapshot with `ReportSnapshot::ofChecked(m_doc, AcceptanceRuleSetting::load())`, so it reads the stored setting each time. The document now carries its own rule. The app seeds it from the setting at start-up, and choosing a rule sets it on the document and notifies the views. Judging the report from the setting therefore risks a mismatch with what the workspace list, parameter panel and summary window show. That happens whenever the chosen rule differs from the stored one, which depends on whether the dialog also saves the setting; I still need to check that.

The fix is to ask `m_doc.acceptanceRule()` and drop the `AcceptanceRuleSetting` include. That gives one source of truth instead of reloading and keeping the two in sync. The print layout already makes the same swap, and I should look for any other caller of `AcceptanceRuleSetting::load()`. A test should set a non-default rule on the document and check that the report snapshot's verdicts follow that rule, not the stored setting.